Every place that reacts to a phone reply checks the raw text line itself to decide whether it confirms a given command. The client window's line processing does it, and so does each view and operation that is notified of replies. Each caller repeats the same string matching, and they don't even read its result the same way: some compare it with 1, others treat it as true or false. I want a reply to be recognised once and handed to listeners in a form that can answer "does this confirm X?" directly. Then every consumer agrees on what a confirmation is.

Today `CAsyncClientWnd::ProcessLine` takes a raw `std::string` and calls `MatchReply(line, "CNF", ...)` separately for mode, probe, settimeout, getmac and getfirmwareinfo. It then broadcasts the same raw line through `m_link.NotifyAllViews(UpdateHint::kPhoneReply, line)`. Every listener, including login, connect, import, change-phone and the safe-changes watch, runs `MatchReply` again on that string. Some of them test `== 1` or `!= 1` and others test truthiness. That suggests `MatchReply` returns an integer that may not be a clean boolean, so the callers could disagree on edge inputs.

I'll wrap the line once at the top of `ProcessLine` in a `const PhoneReply reply(line)` and ask `reply.Confirms("mode")` and so on. Then I pass the reply itself to `NotifyAllViews`. I could instead just normalise every caller to `MatchReply(...) == 1`, but the matching would still be repeated everywhere, and the next caller could get it wrong again. With one typed value the "CNF" prefix lives in a single place. `ParseReply` still works on the raw line, so `ProcessLine` keeps `line` for it. Listeners that need `ConfirmationStatus` or want to store the text can read `reply.Line()`. The early return after probe/settimeout stays as it is, so those replies still never reach the views.

Every `OnPhoneReply` override and `AutomaticLoginConfirmed` has to switch to the new parameter type. That includes the `CMivoFormView` virtual and whatever `NotifyAllViews` dispatches through, which I still need to check. The reply is passed by reference, so a listener must copy anything it keeps. The import operation already does this when it copies the line into `m_confirmation`. A test should check that `Confirms` accepts exactly the lines `MatchReply` treated as CNF confirmations of that command and rejects other prefixes and other command names. It should also check that views receive a reply whose `Line()` equals the original text.